For very large double-precision complex FFTs, the column pass is held back by how many strips it makes, since each strip walks rows that each sit in their own page. Double-precision strips should be able to cover more columns, so that there are fewer strips. Results must stay exact at every order, including double precision at order 22, which the order 18–22 test does not cover today.

Today `scatter` works out one coarse twiddle pointer per strip, `coarse + 2 * (c0 / f) * n1`. For each memory row it reads `width` fine twiddles starting at `r * f + c0 % f`. That only holds while `c0 % f + width <= f`, that is, while a strip is never wider than the fine table. Once double-precision strips are widened past the table, which the companion change allows (the table is one strip row of `kStripRowBytes`), two things break. The fine reads run into the next row's twiddles, and the coarse factor should change every `f` columns but stays fixed for the whole strip.

I split each row's columns into groups of `min(width, f)`. For each group I reload the fine pointer from `(c0 + g) % f` and broadcast a coarse twiddle from `(c0 + g) / f`. Since `c0` is a multiple of `width`, and the widths and `f` are probably powers of two, a group never straddles a table boundary. A narrow strip is a single group and behaves as before. I could grow the fine table to the widest strip instead, but that changes the plan layout and its memory for every order, while the extra broadcast per `f` columns is cheap. The test should check double precision at orders 19 and 20, where strips are wider than the table, and at 21 and 22, where they are narrower, against reference results for each scaling flag.